Two stray-client tests are unreliable. In the start-up test, the check that a stray client connecting while the mixer is being destroyed leaves no errors sometimes fails on its own: the stray may arrive after the listener has already closed. There is also a per-round log-count assertion that the test should not depend on. In the flood test, the memory and descriptor baseline is taken after a fixed pause that may fall inside start-up, and sanitizer builds hold on to freed memory. Both distort the comparison. These tests should pass or fail only on what they are meant to check.

In `StrayClientsAtStartUp`, each round destroys `level` and then starts a thread that, when strays are enabled, calls `runStrays(port, 1, {}, 1, 0, progress)`. It then destroys the mixer and expects `got` to be 1. The stray's `connect` races with `harness.destroy`. If the thread is scheduled late, the listener is already gone, `runStrays` returns 0 and the round fails, though nothing is wrong with the service. The point of the round is that a client lingering across destruction causes no "ERROR" or "QSocketNotifier" lines. Whether one thread wins a race says nothing about that.

I'll make the connection before destruction starts, on the test's own thread. That needs the socket setup out of `runStrays`, so I'll add a small `connectTo(port)` helper that returns the fd or -1. `runStrays` then loops over it and keeps its early return when a connect fails. With strays enabled, the test expects the fd to be valid. A separate thread then closes it while `harness.destroy(mixer)` runs, so the close still overlaps teardown, which is the interesting case. Without strays the fd is -1, and `::close(-1)` only fails with EBADF, so one code path serves both parameters. I considered keeping the thread and retrying the connect, but that still leaves the client's arrival time to chance. I'm also dropping the `GetMMSValue[ ... ] -> ` count assertion. It ties each round to the exact wording and number of log lines, which this test isn't about. The value equality across rounds and the saved file still cover the behaviour.

In `StrayFlood`, the baseline for RSS and open descriptors is read 300 ms after the editor uid is known. That fixed pause can land while the converter is still allocating for start-up, so the "after" numbers look like growth caused by the flood. Instead I'll read the converter's stderr and wait until it has said "stored as", meaning the first scene is written and start-up is over. The polling loop then uses `waitForReadyRead(5)` in place of sleeping. It only probes the port while the uid is still empty, and it ends once both the uid and that line are seen or 60 s pass. Only the uid is asserted afterwards. If "stored as" never shows up in time, the baseline is simply taken at the timeout. That is no worse than before, and the size comparison will still catch real growth.

The second distortion comes from the address sanitizer, whose quarantine keeps freed blocks out of reuse. Under a sanitizer build, a flood of short-lived connections pushes RSS up even when everything is freed. So I'll start the converter with `ASAN_OPTIONS` extended by `quarantine_size_mb=0`, appended to whatever the caller already set so other options survive. When the variable is empty this yields a leading colon, which I expect ASan to ignore. In a non-sanitizer build the variable is ignored.

`PlaxbridgeProcess::start` now has to accept extra environment entries and pass them to the child. I still need to check whether it already takes that argument or needs one added. Once the fixed sleeps are gone, `QThread` may no longer be needed here and its include can probably go. I'll also shorten the comment on `strayWords` while I'm there.

The tests should now pin down that, in every round, a client already connected when destruction begins leaves no error or socket-notifier warnings behind, independent of scheduling. The flood's RSS and descriptor deltas are measured from a post-start-up baseline, without allocator quarantine hiding or inflating reuse.